The packet queue depends on the daemon's globals more than it should. It reads the buffer size from the loaded configuration itself. It publishes its write and read indexes as mutable globals that any file can change. Its mutex has to be set up by the daemon's start-up code. It keeps its own copies of time constants, and it prints each error twice by hand. I want the queue to stand on its own: the caller gives it a size, its state stays private, and debug output and tests get a read-only view of the indexes.

Right now `queue_init` takes no argument. It checks that `config` is non-null and then uses `config->buffer_size`, so the queue file pulls in `core/daemon.h` just to reach settings and globals. `queue_wb` and `queue_rb` are `std::atomic<int>` globals with `extern` declarations in the header. That is why the header includes `<atomic>`, and it lets the capture debug line and the tests load them directly. `queue_lock` is not defined in this file at all. The daemon calls `pthread_mutex_init` on it during start-up, so the queue only works once someone else has prepared its lock. Every error path calls `fprintf(stderr, …)` and then `log_msg` with the same text, and the file defines its own `QUEUE_NS_PER_MS` and `QUEUE_NS_PER_S`.

I will make the size a parameter, `queue_init(int size)`. The daemon already has the config loaded when it calls the queue, so passing `config->buffer_size` costs nothing. That lets me drop the null-config branch, which is really the caller's concern. The `size < 1` check stays, because a bad size is still something the queue must refuse. The tests set their own settings, and they can pass the size the same way.

The indexes become `static` in this file. I could have kept them exported and written "don't write these" in a comment, but the header is the only place that rule would live, and nothing would enforce it. Instead I add a small accessor that copies both values out with relaxed loads. The two loads are separate, so the pair is not a consistent snapshot while a producer or consumer is running. That is fine for a debug line and for the single-threaded checks in the tests, and the header comment should say it is unlocked. The mutex also becomes `static`, with `PTHREAD_MUTEX_INITIALIZER`. The daemon's `pthread_mutex_init` call and its "Mutex init failed" branch then have to go. Otherwise they would reinitialise a lock the daemon can no longer name, and the build would fail.

The duplicated error output collapses into `log_both`, which probably lives in the shared state header now included in place of `core/daemon.h`. `NS_PER_MS` and `NS_PER_S` come from that header too, and the daemon and capture code already want them for their own sleeps. I need to confirm that header really provides `debug_printf`, `running`, `log_msg` and the time constants that this file still uses. `queue_free_slots` is still documented as returning the configured buffer size before the queue exists. I should check whether it still reaches into `config` for that, since that is the one remaining tie to the settings.

Re-initialisation is one edge case. The comment about a second call should now say plainly that the daemon creates its queue once, and that only the tests replace it. The caller still guarantees that no thread is using the old queue. Because the lock is statically initialised, a repeated `queue_init` must not try to re-create it, and the function does not.

Other places have to follow. The capture callback should print its debug indexes through the accessor, and the daemon should pass the size. The tests need the most care. The buffer-of-one test should still see both indexes at 0 after each pop. The wrap test should see the write index advance modulo 3 after each push and the read index follow after each pop, then land on 1 after filling across the wrap point. A test that `queue_init(0)` returns 1 would pin down the size check now that the size comes in as an argument.